The longest name the library accepts (499 bytes) is written out separately in more than one place. The transfer code has its own private limit, and the local-path helper sizes its buffers with a bare 500 whose comment explains it as 499 plus the terminator. Nothing ties these together, so a change to the limit in one place would quietly leave the other behind. I want a single definition of the name limit that every part of the tool uses, with behaviour unchanged: the same names accepted, the same refusals, and path buffers of the same size.

Right now the transfer file defines its own `kMaxName` of 499 in an anonymous namespace. It uses it in four places. `cause` explains a refusal as an over-long name when the quoted `ctx.name` is longer than the limit plus 2, the 2 probably being the quotes that `quoted` adds. `Upload::open` refuses a temporary name longer than the limit. `put_one` and `fetch` each call `throw_if_failed(kCodeRefused, record)` for a name over the limit before touching the library. Separately, the path-building code has `kFullPathSize = 500`, which is the same fact written another way. The two only agree by hand.

I'll give the limit one home in a shared protocol header, `proto/names.h`, as `gavo::kMaxNameBytes`. Both files will include it. In the transfer file, `using gavo::kMaxNameBytes;` replaces the local constant, and every comparison keeps its exact form: a strict greater-than, and the "+ 2" allowance for quotes in `cause`. I'll define `kFullPathSize` as `gavo::kMaxNameBytes + 1` so the terminator is explicit, and reword its comment so it no longer states the number. I'm choosing a shared constant over a second local copy or a comment cross-reference because only a shared definition actually prevents drift. Putting it in the protocol headers, next to `codes.h` and `share_table.h`, fits, since the limit belongs to the library's protocol and not to either caller.

The user-facing messages in `cause` and `Upload::open` still say "499 bytes" literally. Keeping them readable as plain text is acceptable as long as the constant's value really is 499. I'll confirm that when I write the header, because a mismatch there would make the messages lie. I also need to search the rest of the project for other hard-coded 499 or 500 values tied to names or path buffers that should use the shared constant.

Tests should pin the boundaries. A name of exactly the limit's length is attempted, and one byte longer is refused up front by both put and fetch. The refusal explanation switches to the over-long wording only beyond the limit plus 2 for the quoted form. The temporary-name check fires just past the limit. The full-path buffer stays one byte larger than the longest name.